The wire-record tests check the byte layout of every private request record except the new FireWire ones: the device identity record, the compare-and-swap bus request and the AV/C request. Without the same golden byte checks, a shifted field or a wrong width could go unnoticed, and the driver would read a different layout than this side writes. I want these records covered like the USB and vendor records are, including their last bytes.

The header already has static_asserts on the sizes and offsets of device_info_1394, bus_compare_swap_request and avc_request. Those pin where each field starts. They do not check that a filled record serialises to the expected bytes with the expected widths and values, and that is what golden::expect_record_bytes does for the other records. So I'm adding one FireWire test in the same style rather than relying on the asserts. The test fills distinctive values and names the byte offset and width of each field. For the identity record that means the first head byte, vendor at 12, model at 16, and the last rest byte at 79. For compare-and-swap it means all six head words, with op 6 and length 4, plus the data word at 24.

For avc_request the tricky spots are the two single bytes before the frame and the frame's far end. The frame runs from offset 6 to 263, length sits at 264 and response_code at 268. The reserved tail starts at 269, so reserved[2] lands on 271, the record's final byte. I check frame[257] and the last reserved byte specifically, because an off-by-one in the 258-byte frame or in the padding would show there first.

The bus data word's order (big-endian on the bus) is a conversion done by the caller, not by the record. The test just stores a host value and expects the record to carry it as a plain number field.